The Jet SQL parser does not accept quantified comparisons such as "UnitPrice > ALL (SELECT ...)" or "Region = SOME (SELECT ...)". Access queries that use them fail to parse, even though Access runs them. Numeric literals too large for a double are taken in silently as infinity, while Access rejects them as out of range. A statement that contains a NUL character is cut off without warning at that point. All three cases should behave as Access does: either parse correctly or raise a clear syntax or range error.

In the comparison loop, once the parser has read a comparison operator, it always parses the right-hand side with concatenation(). As a result, "ALL (SELECT" is read as a name followed by a parenthesis, and the parse fails or goes wrong. The fix is to look ahead before calling concatenation(). If the next token is the word ALL, ANY or SOME, and it is followed by "(" and then the word SELECT, I turn the Binary node into a new Quantified kind. I store "ALL" or "ANY" in name, so SOME folds into ANY because they mean the same thing. Then I skip the two tokens, hold the query and expect ")". Checking for SELECT specifically means a function or column that happens to be named ALL or ANY still parses as before. Adding the Quantified kind to Expr is a change elsewhere, and the translator must handle it. Probably it should keep Null semantics, so that a Null row is neither true nor false.

For numbers, the present code passes the result of strtod straight into a Variant. A literal such as 1e999 then becomes inf. I check isfinite and fail with a message that gives the range from -1.79769313486232E+308 to 1.79769313486232E+308. I cut the echoed text to 40 characters so that a huge literal does not flood the message.

SQLite stops reading a statement at its first NUL, so anything after it is silently lost. ParseJetSql will search for '\0' and throw kErrSyntax with the 1-based position and an excerpt of the text before it. The message tells the user to pass such a value as a parameter or with Chr(0).

Tests should cover >ALL, <ANY, =SOME and NOT (x <> ALL ...) against subqueries that contain Null rows, compared with equivalent SQLite statements. They should also cover an overflowing literal and an embedded NUL.